The engine's timers and its current command are no longer meant to be reached as public members: the tests now work through the engine's pace and accessors, and find a timer by name when they must drive it by hand. The hold-repeat benchmark still stops `engine.Timer1` directly. It also keeps its own copy of the pseudo-terminal plumbing, with raw fds, a read notifier and manual close, which the tests already have in a shared line helper. The benchmark should keep building against the tidied engine and keep measuring exactly what it measures now: frame arrival times during a held arrow.

The benchmark's `LineEnd` plays the projector. It opens a raw pty, keeps the master and slave fds, and hangs a `QSocketNotifier` on the master. On each activation it reads in 4096-byte chunks and appends every byte to `m_bytes`. Whenever a byte is '\r' and a clock has been set, it pushes the elapsed milliseconds into `m_frameTimes`. Its destructor tears down the notifier and closes both fds. Separately, `BM_RepeatTick` presses the arrow and then calls `form.engine.Timer1.stop()` so that it can drive `Timer1_Timer()` itself.

Two things force a change. The engine's timers are moving out of its public surface. The tests already look them up with `findChild<QTimer *>` by object name and use `setPace`/`pace()` for the intervals, so `engine.Timer1` as a member access will probably stop compiling. The pty code is also a second, hand-rolled version of what `PtyLine` does for the tests. Keeping both means two places to fix when line handling changes.

I'll make `LineEnd` hold a `PtyLine`. `isValid()` and `path()` will forward to it, and it will register a watch callback only when the line is valid. Byte handling moves into a private `take()` that appends each byte and timestamps carriage returns, so the frame times mean the same as before. `drain()` becomes `take(m_line.readAvailable(0))`, which probably reads whatever is already waiting without blocking. The destructor, the fd members, the notifier and the `unistd.h` and `QSocketNotifier` includes all go, because the helper owns those resources. For the timer, I'll look up `Timer1` by name and stop it. This matches the tests, and it does not need a new stop-ticking hook on the engine just for a benchmark.

Timing is the point here, so the watch callback has to deliver bytes as they arrive, the way the notifier did. Otherwise every '\r' gets the time of a late drain and the 101-frames-in-10.05-s check becomes meaningless. I still need to look at how `PtyLine::watch` is implemented. `m_clock` stays null until `start()`, so bytes arriving earlier are collected but not timed, as now. The `findChild` lookup returns null if the engine's timer has no object name "Timer1", and the benchmark would then crash instead of failing to build. That name has to be set in the engine.

The benchmark itself is the check. The hold run should still produce one frame at the press and one every 100 ms, and `BM_RepeatTick` should still count ticks with `Timer1` stopped. I'll also confirm that the test suites using `timer("Timer1")` agree on the same object name, so that the benchmark and the tests depend on one contract.